The engine's picture of each table's indexes records only the field and its sort direction. For an index over several fields it cannot tell which field comes first, and it does not know an index's collation. So it cannot tell whether a case-insensitive search on a field can use an index. It should be able to tell, so that such searches can be planned correctly.

When EngineSchema::load reads indexes, it joins pragma_index_list with pragma_index_xinfo. It keeps only key fields with a real column (key = 1, cid >= 0) and appends one EngineIndex per field with its name, column and descending flag. A multi-field index therefore becomes several entries with the same name. Nothing in those entries says where each field sits in the key or which collation it uses. I will also select ix.seqno and ix.coll and store them as position and collation on each entry. The ordering by seqno already exists, so the entries keep their key order.

On top of that, EngineTable gets a check for whether some NOCASE index has the wanted column at position 0. SQLite can only search by an index's leading field, so a NOCASE index where the field comes second must not count. Column names are compared case-insensitively, like the rest of the dialect. I compare the collation name case-insensitively too, because I would rather not assume how SQLite spells a collation declared in lower case. Tests should cover a NOCASE index leading with the field, a NOCASE index with the field second, and a plain BINARY index. Only the first should report true.